Merged result pages do not slice one ranking. Each database is asked only for the requested page, but the merge ranks candidates by its own scores, so page two is not a continuation of page one. Every database should instead be asked for its whole ranking, up to the merge limit, whatever the page. That makes every query produce large responses, possibly built twice, so per-response overhead has to drop. The writer should stop clearing the entire area, merge copies should cover only the bytes a reader uses, and the small per-hit helpers should cost no call. A response cut short for lack of room must still read consistently.

Today `response_begin` memsets the whole `capacity` before writing the header. The format comment relies on that clear for one promise: a response whose writing stopped (size word 0) still reads consistently, with its unwritten counts 0 and its unwritten strings empty. That was cheap enough when a database returned one page of hits. Now `run_query` will ask each database for hits 1 to `kMaxMergedHits` with start 1, and `query_one` may run the evaluation a second time at a smaller depth. Clearing the full query area on every write is mostly wasted work, since a reader never looks at bytes past where it stops.

What the promise actually needs is narrower. A reader only inspects the next count or NUL after the last thing written. So the writer must keep zero the bytes where the counts of the sections still to come, and the NULs of their strings, would sit. For a type 7 response whose hits are in, that includes the date entries. Those bytes are re-zeroed after each section rather than once up front. The amount is bounded by what remains of the format, not by the area.

The other option the code suggests, clearing only at `finish`, does not work. A response that runs out of room never reaches finish, and that is exactly the case the guarantee exists for. The rule that every count (H, T, a block's c) is raised only after its entries are written stays as it is. Together with the tail zeroing, it keeps a truncated response readable at any stopping point. I will rewrite the format comment and `response_begin`'s comment so they describe this instead of a whole-area clear.

Edge cases:
- When capacity is below `kMinResponseSize`, `response_begin` still returns false, but now it zeroes only the first min(capacity, kMinResponseSize) bytes. A reader of that area sees zeros, not leftovers.
- When pos has reached capacity, there is nothing to zero.

Merge copies currently have no way to tell how much of an area matters, so I add `response_extent`. It returns the size word of a complete response, or `v.end` for a readable incomplete one. If `read_query_response` rejects the area, it returns the whole area so nothing is lost. A copy of that many bytes reads the same as the original. Callers that copy areas probably should switch to it, which still needs a look.

`pack_hit`, `response_hit`, `response_block_hit` and `response_set_block_hit` are a bounds check plus a memcpy each. They run per hit in the writing and merge loops, and with 500 hits times the term blocks those calls add up, so they move inline into the header, which then needs <cstring>. Their behaviour stays exactly the same: out-of-range indices and a zero `block_at` still give a zero `Hit` or no write.

Tests should pin down three things:
- A response written into an area prefilled with non-zero bytes, stopped at various points for lack of room, still reads with zero counts and empty strings after what was written.
- A copy truncated to `response_extent` parses identically.
- For the merge, pages taken from responses to the (1, 500) request are, for any start and count, exactly slices of the single (1, 500) ranking. The merge output area in that test is prefilled with 0xEE, so no leftover byte can pass for a zero.